Calls to if, unless and either with literal branch blocks, such as `either x [a] [b]`, are among the most common calls in scripts. Today they still go through the full argument fetch and native dispatch just to pick and run one of the blocks. I want these calls to be cheaper. Every observable result must stay the same: values, errors, what happens after a return, break or throw inside a branch, and the stack depth an error reports. Untraced and traced evaluation must keep agreeing, and so must redefined words and blocks passed in any other way.

When a call has a stored cache, call_plain reads the summary, takes each argument with plain_argument (falling back to fetch_argument when that answers negative), and then hands over to finish_plain. For the three conditionals, that means the branch blocks are also taken one by one through the generic path, and the native then runs the chosen block through its own dispatch. The blocks usually stand literally in the code, so most of that work only re-checks what the code already says.

My plan is to branch out of call_plain for natives 1 to 3 (if, unless, either) into a separate, non-inlined routine, so the common path of call_plain stays small. That routine takes the condition the usual way. At the second argument it checks four things: the cells from pos up to pos + nargs - 1 fit within both the buffer's cell count and end, each is a block!, the cached spec typeset accepts block! for that slot, and the cell after the last block is either the limit or not an infix operator. If all hold, it pushes the blocks as they stand and runs the chosen one the way run_branch does. If any fails, it continues with the ordinary argument steps in the same frame. I prefer this to special-casing inside plain_argument, because the fast path needs to see all the branch cells together and the trailing operator.

The fallback has to be exact in several cases. A trailing operator, as in `either true [1] [2] + 1`, must still bind to the last argument and raise expect-arg. A block reached through a word or a paren, a non-block like `if true 5`, and missing arguments like `if true` or `either true [1]` must all take the general route. Redefinitions matter too. Rebinding either to the native if changes nargs to 2. Rebinding it to a func makes it no longer a native at all. Both must behave as before, so the check is on the function cell's type and number, not on the word. Control flow out of a branch, meaning return, recursive return, break/return and throw, must still unwind correctly. So must a branch that clears or appends to the very block being evaluated.

Both the checked and unchecked instantiations get this path. I'll need to look at how run_branch and finish_plain handle frames, so that the error stack depth matches the long way, and at how kExitPos propagates in checked mode.

The test should evaluate each expression both plainly and under do/trace with a no-op callback, and require identical results. For errors it should compare e/stack against a baseline taken from a plain `1 / 0` in the same expression. A second set of expected values pins down the actual results: the trailing-operator error, the redefined-word outcomes, the recursion result of 0, break giving 7, throw giving 8, and a nested-error depth of 2. Since tests share global words, every redefinition must restore the original word afterwards.